The compress probe tool can only report the engine and compress a single photo from a source path to a destination. There is no way to run the full single-file replacement path from the command line: re-encode, check, rename, carry over times, send the source to the Trash. That makes it hard to exercise from a separate process, for example as another user or with tools beside the executable. I want a probe command that does this and prints the result as JSON.

Today the probe accepts two commands. `engine` prints the ffmpeg and ffprobe paths, or null. `photo SOURCE DESTINATION LEVEL` prints the outcome of compress_photo. Anything else prints the usage line and exits with 2. The real work of replacing a file lives in compress_one in compress/run.h, and the probe cannot reach it at all. I'll add `one PATH KIND LEVEL`, with the same argc == 5 and parse_level check the photo branch uses. It calls compress_one and prints to_json of the CompressResult.

compress_one needs several inputs. For the engine, I'll fall back to plain "ffmpeg" and "ffprobe" names when find_compress_engine finds nothing, rather than bail out, so a missing engine shows up in the result itself. The protected folders come from protected_folders_from_home(), which reads HOME. That lets a test point HOME elsewhere; I should note this in the header comment. The cancel flag is never set and progress is ignored. KIND maps "photo" to Photo and anything else to Video, which is loose but fine for a probe. I'll include run.h and update the usage text. Tests should pin down that a file shrunk to at most 90% is replaced, that a protected path is refused, and that a bad level gives exit code 2.